The mDNS query tests do not match the project's formatter output. In the table of query variants and in the malformed-query checks, trailing comments sit at hand-picked columns rather than where the formatter places them. The assertion inside the variants loop runs as one overlong line. A format check over the file therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring the file into line with the formatter's layout, changing only whitespace and line breaks, with no change to what any test checks.

The tests cover two areas. OnlyQueriesForTheWebServiceAreAnswered builds a `variants` array in which each entry overwrites some bytes of `kPcQuery` at an offset and says whether `AsksForWebService` should answer. MalformedQueriesAreNotAnswered builds broken name encodings with a small `query` lambda and expects each to be refused. Neither test is wrong. The problem is layout. The trailing comments in the variants table are padded to a column several spaces past the longest entry that carries a comment. In the malformed block, four of the `EXPECT_FALSE` comments sit one column left of the comment on the longest line, the `0x3f` label-overrun case. The `EXPECT_EQ` in the loop, with its streamed `PrintToString(v.bytes)` and offset, is one long line.

All of this is what the formatter's comment alignment and column limit rewrite. I want the file to be exactly what the formatter produces, so a format check passes and later edits don't carry this noise. Hand-tuning the columns to some other preference would not help, because the next formatter run would undo it. Suppressing formatting around the table would be worse: the table is plain data, and the formatter's alignment reads fine.

The formatter aligns consecutive trailing comments as a group, and that produces an uneven result here. The `{19, {'_', 'u', 'd', 'p'}, false},` entry has no comment, so it ends the first group. The first nine entries align to two spaces past the `'_', 'H', 'T', 'T', 'P'` row. The last four entries (QR set, the bare `0x80` flag, opcode 5, no question) form a separate, narrower group, two spaces after their own text. The two groups end up at different columns. That looks inconsistent, but I accept it rather than add a comment to the `_udp` row just to join the groups. A comment there would be a content change made for layout reasons. In the malformed block, every comment moves to two spaces past the `0x3f` line's text, so that line stays put and the others shift by one.

The long assertion gets broken before the `<<`, with the streamed diagnostic on a continuation line indented under `EXPECT_EQ`. The macro arguments, the failure message and the loop body are unchanged.

There is no behaviour to pin down with a new test. What matters is that the whitespace edits leave every byte value, offset and expected answer as it is, so the suite compiles and gives the same results as before. I also need to check that the format check now reports nothing for this file. Other files may need the same treatment, but that needs a look at them and doesn't belong in this edit.